The metastable-defect tests carry their own copy of the bench that wires a cell, the driver state and a recording user interface together, and every simulation run there spells out the full driver call. Other driver tests need the same bench, so each keeps a near-identical copy that can drift. I want the metastable tests to use one shared bench and a short way to run the simulation. The long, repetitive setup code should also be tightened so each test reads as what it checks. Coverage must not drop: the unsettled-update test should say exactly where its warning lands.

Today the metastable test file defines a local struct `Bench`. Its constructor wires an `Environment` to a `RecordingUserInterface` and an `ErrorReporting`, and it initialises a `SimulationState` from the test home folder. It copies the parameter set into a `CellState`, converts it with `parameterset1_to_2`, names the problem "meta cell", sets five working-point steps and zeroes the second working point's steps. Three tests then call `calculate_withMeta(b.cell, b.s, b.env, nullptr, nullptr)` directly. That bench is generic driver scaffolding, not anything metastable-specific. So I'll move to the shared `test::Bench` from the driver fixture header, which replaces the simulation driver include. Running the simulation becomes `b.Calculate()`. I still need to confirm that the shared bench does the same setup: the five steps, the zeroed second working point and the home folder. `CellPreparedAt350KIsMeasuredAt250KWithThe350KShares` later asserts `wp.numberOfSteps` is 5, so that test will catch a mismatch.

Importing the type with `using test::Bench` keeps `SharesAt(Bench&, double)` and the test bodies unchanged apart from the run call. The other way would be a derived or wrapped local bench. That keeps a second definition around, which is the thing I want gone.

The rest is density. In the detailed-balance test, `MetaPointState` is built positionally with nine values, and it is hard to see which is which. I'll use designated initializers for the fixed ones: vn, vp, NC, NV and kT, in that declaration order, which the positional form shows. The carrier densities `n` and `p` and the occupancies `oA` and `oD` get assigned on the next lines. This needs designated-initializer support from the compiler, and the field order has to stay as declared or it won't compile. In `MetaCell`, the thirteen single-field assignments to the metastable parameters collapse into a few comma-joined lines grouped by meaning: switches and defect indices, processes, cross sections, activation energies. The values stay identical.

The C-V action in the 350 K test becomes one aggregate `VoltageSweepAction{1, -0.1, 0.0, 3, 0}`. This is an edge case to check. Before, only on, points, startV and stopV were set and any other member kept the bench's value. Now there is a fifth member, and it is explicitly 0. I need to verify the member order of `VoltageSweepAction` against on, start, stop, points. I also need to be sure that forcing the last field to 0 doesn't alter what "an action list the update must not run or change" compares against. The test compares the action list after the run to what was set, so a consistent initial value is fine.

`AnUnsettledUpdateStaysFlaggedThroughTheSimulation` currently accepts a "Warning" popup anywhere in the list whose message starts with "No convergence in update metastable defects\nRemaining error: ". I'll make it stricter. The popups must be non-empty, and the last one must be that warning with that prefix. That pins the warning as the final thing the user sees from the run, not something buried before later popups. If the driver emits anything after it, the test will say so, and I'd rather learn that than hide it.

The admittance tests get the same tidying in parallel, using structured bindings over tuples and comma-joined settings, so the style stays consistent. No assertion in this file is weakened. The detailed-balance tolerance, the invalid-transition naming check and the handover comparisons keep their current expectations. The only behavioural tightening is the last-popup check.